Two lines in the translation-checking test code are longer than the project's configured line length, so the auto-formatter flags them and reformats the file. Bring the file into line with the formatting style so format checks pass cleanly, without changing any behaviour.

The one-line definition of isLanguageName, which returns whether an action's objectName starts with "language" and is not "languageSystem", runs past the column limit. So does the recursive checkActions call that walks into action->menu()->actions(). A formatter run rewrites both, which means any formatting check on this file fails until they are wrapped. The fix is purely cosmetic. I give isLanguageName a normal multi-line function body with the braces on their own lines. I wrap the checkActions call after the language argument and align problems under the first argument, which is what the formatter itself produces.

I leave the logic exactly as it is: the same condition, the same arguments, the same recursion. The existing tests should behave identically. The only check that matters here is that running the formatter on the file afterwards produces no further changes.